A table query can ask for far more memory than it should. When a server reply holds many rows and each row brings attribute names of its own, the table grows to rows times all the distinct names. 12,000 such rows make a table of 144 million cells, which is more than a GiB of empty cells and seconds of work.

Every member that reads a table from its reply should refuse a table past a cell bound. The bound is set by HUBRELAY_MAX_TABLE_CELLS and is ten million by default. A refused table should fail like any other bad reply, show the "Server Error!" box with the reason, and hand nothing back.

ReadQueryTable selects every z:row of the reply and walks it. Each attribute name it has not met before becomes a new column, and the table is then made with rows times columns cells. Nothing limits that product. A reply with one attribute per row is harmless when every row uses the same name. When every row uses a new name, the column count climbs with the row count, and the table grows as the square of the row count. That growth is the whole problem. The reply itself stays small, so a check on the reply's size would not catch it.

I want the refusal to happen before any cell exists, not after the table has been made. The number of rows is known as soon as the rows are selected. So I can read the bound once, through a setting that falls back to the default when the value is not a usable positive number, and divide it by the row count. That gives the most columns allowed. The walk raises the moment a new column would pass that limit. The message can only say "at least" so many columns, because the walk stops early. For the 12,000-row reply the limit is 833 columns (ten million divided by 12,000, rounded down), so the 834th name triggers the refusal. The refusal goes through the same server-error path the other bad replies use, so the box and the E_FAIL match what callers already handle.

One caller needs reordering. QueryTable currently detaches the reply into pbstrResult before it reads the table. If the table is then refused, the caller is left holding a reply even though the call failed. I move the detach after ReadQueryTable, so a refused table hands back neither the table, the names nor the reply. QueryTaskRelatedObjects probably reads its items and documents through the same reader. I still need to check that it leaves its outputs empty when the reader raises.

The fuzzer should no longer treat a throw from ReadQueryTable as a failure. A _com_error is allowed only if it is E_FAIL and exactly one new server-error box appeared. Any table that is read must hold no more cells than the bound.

Two levels of tests pin this down. At the reader level, a table exactly at a small bound is read, and one column past it is refused. A later row's new name that crosses the bound is refused. A single column with more rows than the bound is refused. An unusable setting falls back to the default. At the member level, QueryTable and both forms of QueryTaskRelatedObjects each get the 12,000-row reply. Each must fail as a bad reply, show the exact box text naming 10000000 cells, 12000 rows and at least 834 columns, and leave every output empty.